The whole-battle-on-screen test waits for the flow to reach the result screen by polling it for up to a minute. That is wasteful and may be flaky. The test should instead wait for the battle screen's own signal that the battle is over, while keeping a timeout so a stalled battle still fails cleanly.

Right now the test calls QTest::qWaitFor with a lambda that checks whether flow.where() equals Where::Result, with a 60000 ms limit, and wraps that in EXPECT_TRUE. That is a polling loop. It tells me nothing about the moment the battle ends, and it depends on how often it wakes up. The BattleScreen already emits battleOver, so I would rather block on that. I will cast flow.current() to ui::BattleScreen*, connect battleOver to a local QEventLoop's quit, and run the loop. The connection is queued, so the slots that react to the same signal (probably the flow's switch to the result screen) run before the loop exits.

For a stall I keep a 60000 ms QTimer::singleShot that also quits the loop. I drop the EXPECT_TRUE, since the ASSERT_EQ on flow.where() after setSeedSource({}) already catches a missing Result state. The cast assumes the current screen is still the battle screen when the wait starts. That probably holds, but I should check it.